Loading sample data for XM songs does more work than it needs to. Each block of frames is zero-filled when it grows, even though the reads overwrite nearly all of it right away. Every 16-bit sample also passes through a staging buffer and is converted one frame at a time, even on machines whose byte order already matches the file. Large songs with big 16-bit samples load slower than they should. Samples must still come out exactly the same, including zeroed trailing frames after the data.

Today growFrames reallocates the frame block to hold the wanted frames plus 8 spare frames, then memsets all the new room to zero. readFrames then reads into a separate chunk buffer and converts every frame into data. For 8-bit frames it shifts the byte into the high half. For 16-bit frames it decodes with le16. So nearly every byte of a large sample is zeroed once, copied once and converted once. The zeroing exists only so the spare frames past the end are zero. The reads overwrite everything else.

I plan to stop clearing in growFrames and clear only at the end. After the loop, readFrames sets the 8 frames that follow the last frame received to zero. The block always has room for them, because growFrames guarantees frames + 8. This also covers a short read that stops halfway through a 16-bit frame. Frames counts only whole frames, so the stray odd byte sits inside the first spare frame and gets cleared too. The data null check covers the case where nothing was ever allocated.

On little-endian hosts, 16-bit frames are already in memory order, so I read them straight into data + frames and skip the chunk copy. I branch on std::endian, which needs <bit>, probably not yet included. Big-endian hosts and 8-bit samples keep the chunk-and-convert path. I also need to check whether growFrames has other callers that rely on zeroed growth. Tests should cover 8-bit and 16-bit samples, a truncated file that ends mid-frame, and a check that the 8 frames past the end read as zero.